When I train on a puzzle collection, such as a Lichess puzzle CSV, I narrow it with a rating range and theme words. Today the trainer remembers the suite, positions per session, seconds per position and the judging options between starts, but it forgets the rating range and the themes. I have to type them again after every restart. The rating from and to values and the theme words should be kept with the other last choices in the data folder, so the next start picks up exactly where I left off.

ReadLastChoices reads a small ini file of its own from the data folder. It fills LastChoices from the Suite, Positions and Seconds keys, then sets the three booleans WholeLine, EngineCheck and CountEqual by comparing each value to "1". WriteLastChoices builds the whole file as text, one key per line, with the booleans written as "1" or "0". The struct is gaining ratingFrom, ratingTo and themes strings, and they go after seconds and before the booleans. Because ReadLastChoices uses brace initialization by position, the order in the initializer has to match the struct exactly. Putting three more QStrings in the wrong place would still compile and quietly shift every value into the wrong field, so I will be careful with the order.

I will add three keys, RatingFrom, RatingTo and Themes, and store them as plain strings, just as Positions and Seconds already are, rather than parsing numbers here. Checking and interpreting the values belongs to whatever fills the filter boxes. Nine ReadIniValue(path, kSection, …) calls in a row would be noisy, so I will wrap them in a small lambda capturing path. That shortens the list and makes the field order easier to check against the struct. On the write side, I will insert the three line(...) calls in the same order.

A file written before this change has none of the new keys. ReadIniValue probably returns an empty string for a missing key, which would leave the range and themes empty, meaning no filter. That should be confirmed. Theme words hold spaces, so I also need to check that the line writer and the ini reader keep them intact. A test should write choices with a rating range and multi-word themes, read them back and compare every field. It should also read an old file without the new keys and get empty strings while the booleans still come through.